Several test suites each carry their own copy of the steps that bring the window to the result: mark the reference pair, go on to the zone, click two zone points, then check that the result is shown. The copies have already drifted. One checks that the new-attempt button is shown, another checks the result frame, and the accessibility suite repeats the sequence with other points. The focus-frame geometry helper is also duplicated in a test. I want one shared, parameterised way to reach the result, with the same checks everywhere, so that a change to the workflow has to be made in only one place.

Today the result-viewing fixture has a protected reachResult. It calls reachZoneMarking with the default points, clicks suite2, clicks the viewport at (300, 200) and (340, 170), and asserts that frame1 is shown. The keyboard tests have a free reachResult(WindowDriver&) with the same clicks, but it asserts newtest instead. The accessibility tests have reachResultByMouse, which runs the same four steps with the Annecy/Chambéry points and also asserts newtest. Because each copy asserts only one of the two things, a regression that shows one control but not the other could pass in one suite and fail in another.

I will move the sequence into WindowDriver as reachResult. Its four point parameters default to the worked example, (100,100), (160,180), (300,200) and (340,170), and it asserts both newtest and frame1. Passing all four points lets reachResultByMouse shrink to a single call. A looser helper that took only the zone points would not fit, because that suite also needs other reference points. ASSERT_TRUE inside a void member function is fine in gtest: it returns from the helper only, not from the test. Callers that need to stop on failure would have to check HasFatalFailure. The old copies already had that behaviour, so nothing changes there.

The accessibility suite also has its own shownInWindow, which is a copy of the anonymous-namespace shownRect in the focus-frame source. I will take shownRect out of the anonymous namespace, declare it in the focus-frame header with its comment, and have the test call it. That way the test measures the outline by the same rule the frame uses to place itself. The function body stays as it is.

After that, the fixture's reachResult and the keyboard suite's free function are deleted, and every call site becomes d.reachResult(). The keyboard case that clicks Option5 and then newtest now also requires frame1 to be shown. That is probably true after the zone's second click, but the run will confirm it. No new test is needed: the existing zoom, loupe, copy/save, notice and focus tests exercise the helper, and their expectations, such as the ×2,00 and 90,0° notice text, should hold unchanged because the default points are unchanged.